The AVX2 log and log2 runners pay the full cost of the two-road scheme on every piece. They note each vector's road and then finish noted lanes separately, even when almost no input falls near 1. Common inputs should run faster without changing results.

Right now two_road_run, for each 256-element piece, runs the first road and notes every vector that has lanes needing the second road. It then finishes those lanes by packing them or by masked stores. For typical data, where near-road lanes are rare, that bookkeeping is pure overhead. The shared template is gaining a Both parameter: a per-vector function that takes both roads, the second only when a vector needs it, and reports its off-range lanes through a U<W>* out parameter. That function is used for a piece after one where fewer than 1 in kSparse lanes took the second road. In that regime a per-vector branch is mostly predicted and needs no notes.

Here I only have to pass the fitting lane kernels, probably tl::log_lanes<4> and tl::log2_lanes<4>, ahead of the library fallback. I still need to check that they have the matching (D<W>, U<W>*) signature. Tests should pin down bitwise-equal output against the non-sparse path. They should cover inputs near 1 both sparse and dense, switches between pieces, tails shorter than a vector, and off-range values that must reach library_log/library_log2.